When a repository's GitHub issue and pull-request lists have never been fetched and the issue cache holds nothing for its path, the app shows them as empty. That reads as "nothing open", when in fact nothing is known yet. A user who opens the app on a fresh setup gets a misleading view of every repository until the first issue scan finishes. Repositories whose lists are still awaiting their first fetch should be told apart from ones that were fetched and really are empty. The state should survive git rescans until an issue scan answers. It should not apply when issues are turned off or the origin is not on GitHub.

Today `withAsyncData` builds the cached map for every path. It uses `value_or` on `lastKnownIssues` and `lastKnownPullRequests`, so a path the cache has never seen gets an entry with two empty lists. That entry is then indistinguishable from a path the cache holds as genuinely empty. I'll build the entry only when at least one of the two optionals has a value. A missing entry then means "never fetched", and the comment should say so.

`preserveAsyncData` in the refresh support needs to derive the new per-repository flag, so I'll pass it `m_configuration.showIssues` as the "fetch awaited" input. If a previous snapshot exists, the flag is carried over, so git rescans don't reset it. Otherwise it is set when a fetch is awaited, nothing is cached and the repo is not a placeholder. It is always cleared when the GitHub origin is missing. In `showIssueResult`, the result from `GitHubIssueResultMerge` should carry `notYetFetched`, and I set it on the repository next to `gitHubOriginMissing`. An answering scan then clears the wait. I probably need to check that `shown` is false once any answer, success or failure, comes back.

When issues are switched off, `refreshIssueMonitoring` currently just skips `refreshIssues`. Repositories would then keep waiting for a fetch that never comes. I'll clear the flag on every repository and emit `repositoriesChanged` and `changed` only if any flag actually flipped. Filtering should treat the waiting state as needing no attention. Tests should pin down the new-versus-previous, cached, non-GitHub and no-fetch cases in `preserveAsyncData`. A scanner test should show the wait persists across two git scans, ends after `refreshIssues`, clears when issues are turned off, and never starts for a scanner with issues off.